Several test suites each keep their own private copy of the same check: that the first n entries of an int table are exactly 0..n-1 in some order. The Self Test suite has one hard-coded for 50 entries that also checks the spare slot. Learn 1, Catalogue and Soak each have their own variant under a different name. The copies can drift apart, and every new test has to write the check again. One shared helper for all suites is wanted, so the check reads the same everywhere.

In the Self Test suite, IsOrderOf50 copies the first 50 entries of a 51-entry array, sorts them and checks that each one equals its index. It also requires order[50] to be 0. The Learn 1 suite's isOrderOfAllStates does the same over Module1::StateCount entries. The Catalogue suite has a template IsPermutation built on a vector. The soak test already has a template IsOrderOf(table, n) in an anonymous namespace. These four functions check the same property under four names. The soak test's version has the general shape: any array size plus a count. So I'm promoting it to a shared test-support header and deleting the local copies. The soak test's copy goes too. That's also a good moment to pull its LinkCatcher out into its own header.

The one thing the Self Test check does beyond the shared helper is look at the spare slot, StateOrder[50] == 0. I don't want to fold that into the shared helper, because the Catalogue test expects 777 in its spare cell, not 0, and checks it with a separate QCOMPARE. So the Self Test call sites pass 50 as the count and test the zero slot inline next to it. The coverage stays the same, and the spare-slot expectation stays visible where it matters.

Nothing here changes program behaviour, only the test code. The three Self Test call sites, in open and in the two start checks, keep asserting a full permutation plus a zero spare slot. The shuffle-difference checks next to them (StateOrder != order) are unchanged. The include for the shared header still has to be added to each suite; I expect it to live with the other support headers such as programfolder.h. Once it's in, the suites should compile and pass exactly as before.